After a write, the settings dialog ("各種設定") rebuilds the item lists of the entry form only. To do that it holds its own pointer to that form, which the caller must pass in. Any other open window that shows item names keeps the old ones until something else refreshes it. The dialog should leave every open window with current item lists after a write, without needing to know which windows exist. Its event handlers should also use the same exception-guarded wiring as the other windows, not a private copy of that helper.

Today TForm2 takes a TForm3* entryForm next to the Ledger and the Workspace, and CreateSettingsDialog forwards it. In DataRewrite, after recording WriteSettings through mainWindow_.Record, the dialog checks that pointer for null. If it is set, the dialog calls SetKamoku(CurrentTab()) on it, so only the entry form's item lists follow a rename. The dialog also carries its own ConnectGuarded template. That template wraps any callable in a lambda that runs it under RunGuarded. Every handler is therefore written as a lambda, even where a plain member function like ComboBox1Change or Button3Click would do.

The cause is that the dialog picks the window to refresh. Passing in more window pointers would make the constructor and the factory grow with every new window. The Workspace already knows which windows exist and whether they have been made. So I route the refresh through it: DataRewrite calls mainWindow_.RefillItemLists() and leaves the choice of windows to the workspace. The entryForm_ member, the constructor parameter, the factory parameter and the TForm3 forward declaration all go. The include of the entry form header is no longer needed. The workspace include moves to its ui/window location.

The entry form now derives from a shared tool-window base, and its Refill override calls DrawCell. That is not what the dialog called before, which was SetKamoku for the current tab. I still need to look at how RefillItemLists handles the entry form. The combo boxes for the current tab must really be rebuilt with the new names, and the workspace must not just redraw the entry list. The old null check matters too. A window that has not been created yet must be skipped quietly in the workspace, as the dialog skipped a null entryForm_.

For the handlers I drop the local ConnectGuarded and use the shared one that the main window and the search form now use. That helper has to accept both a lambda and a pointer to a TForm2 member function. It must use the dialog as the connection context, so the connections go away when the dialog deletes itself on close (WA_DeleteOnClose). The signals pass arguments, an int from currentIndexChanged and a QString from textChanged, and the handlers take none. The shared helper must drop those arguments just as the old wrapping lambda did. Handlers that need an argument, such as DrawData(ComboBox3) and RadioButtonClick, and the page-change lambda stay as lambdas.

Every caller of CreateSettingsDialog has to stop passing the entry form. Those callers are probably in the main window. It also needs a check that RefillItemLists is declared on the Workspace interface the dialog sees, not only on the concrete main window.

A test should open the dialog with an entry form present, rename an item, and write. The entry form's item combo for its current tab should then show the new name. A second case writes while the entry form has never been created, and nothing should fail. A third case makes a handler throw, and RunGuarded should catch the exception so it never reaches Qt.